The shared recording host for page tests keeps only the name of each queued command and drops the parameter. Tests that check what a page queues, such as the streams page's, cannot use it. Each queued command's parameter should be kept and checkable too.

RecordingHost records each Queue call as just its command name in `queued`, and each ReadSinglePoint as "ReadSinglePoint " plus the point id. The parameter string passed to Queue is thrown away. The streams page test used to keep its own host that stored command/parameter pairs. Now that the page tests share one host through PageAlone, that information has to live in the shared host. Otherwise those tests lose what they asserted.

I keep `queued` as a plain vector of strings so existing checks, like the Global page's comparison against {"ReadSinglePoint 520"}, stay simple. Next to it I add a `parameters` vector that stays index-aligned with `queued`. ReadSinglePoint has no parameter, so it pushes an empty string to keep the two in step. The streams page assertions probably need rewriting to read `queued` and `parameters` together instead of pairs, and that still needs a look.